When the turn-back test fails, its message reports how many degrees off its line each character still faces. Today that figure comes from a loose radians-to-degrees factor with a hand-rolled clamp, so it is slightly off. The failure message should give an accurate angle that reads clearly.

The test's EXPECT_GT on facing, the dot of heading and desired direction, against 0.88 stays as it is. Only the diagnostic changes. Right now it clamps facing into [-1, 1] by nesting std::fmax and std::fmin, then multiplies the acos result by 57.3. That constant is a rounded approximation of degrees per radian, so the printed angle drifts a little from the true one. The nesting also makes it hard to see which bound applies where.

I'll use std::clamp(facing, -1.0f, 1.0f), which states the intent directly and needs <algorithm> included. The clamp still matters because rounding in the dot product can push it just past 1 in magnitude, and acos would then give NaN. For the conversion I'll write 180/π out in full rather than keep the magic number. Pass or fail behaviour doesn't change, and no other code needs touching.